The database upgrade at startup is fragile. A second start, or another program that has the catalogue open, can run the upgrade steps on the same file at the same moment. A step can also raise the file's version while its "Cd.ini" keys never get written, which leaves the two out of step. A damaged, truncated or empty file is reported as "not a catalogue" instead of going through damage handling. Each upgrade step should run alone on the file, and its database changes and its "Cd.ini" keys should succeed or fail together.

Today przDBVersion opens the catalogue with Database::open, which takes only a shared lock, and reads the version. It then starts the step chain at the matching entry in its Start table. Each step opens its file again the same way. designSchritt uses filmePfad() and kopieSchritt uses datenbankPfad(). The step then runs its statements through anweisungenAusfuehren, one transaction with failing statements skipped, and the version must be set. Nothing stops two starts from both reading "1.3" and both running the 1.3 step, and nothing stops an unrelated program from holding the file during a schema change. The version also comes from a read that may be stale by the time the chain runs.

So I want the whole chain under an exclusive lock. Before running anything I drop the shared connection, open the file exclusively and read the version again. A second start that meanwhile finished the upgrade then leaves me with nothing to do. The locked handles go into a list, m_gesperrt, that any step can reuse by path. That list is needed because the design steps and the copy steps may work on different files. Another start holds its shared lock only long enough to read the version, so on ErrLocked I retry every 50 ms until a 2000 ms deadline. If the wait runs out, the user gets a message to close the other program and start again. fehler() clears the list so a failure releases every lock. After a successful chain I clear it and reopen m_db shared for the window.

The second problem is ordering against "Cd.ini". kopieSchritt writes the Version keys only after commit and ignores the result. przPatch116 does the reverse: it writes the Design settings before the transaction and the version keys after it. A failed drop can therefore leave settings in "Cd.ini", and a failed key write after commit leaves the file raised with the keys missing. Writing after commit can't be undone on failure. Writing before the transaction can't be tied to its outcome. So I put one step in one routine, schrittAusführen. It runs the statements, skipping failures or aborting depending on the step's mode, then checks that the version row changed. It then writes the step's keys while the transaction is still open and commits only if they were written. For 1.1.6 I collect the section, key and value triples first, then write them in that same slot. If a write fails, the database rolls back. The failure message comes only after the transaction is gone, so its file is released first.

Damage is the third gap. Open errors and version-read errors that db::isDamage recognises should go to meldeBeschaedigt, not to the "keine Katalog-Datenbank" message. An empty file opens without error, so I check for size zero explicitly: none of our files is ever empty, and an empty one was cut short.

Smaller points: the backup copy in kopieSchritt now takes its source from the locked handle's path. Inside przPatch116 the loop variable named datei collided with the new pointer, so I rename it to bild. anweisungenAusfuehren goes away.

Tests should cover several things. A held exclusive lock during the upgrade should produce the "other program" message and change nothing. A file raised between the first read and the lock should run no steps. A failing 1.1.6 step should keep Design and version 1.1.1 and leave "Cd.ini" without any of the step's keys. A failing "Cd.ini" write should leave the version unchanged. Truncated and empty files should reach damage handling, and every starting version should still upgrade in the expected number of steps.